Writing many morph targets to a glTF mesh grows the output buffer piece by piece, reallocating and copying it again and again as targets are appended. When the caller already knows how many targets are coming, and whether they carry normals, the buffer should be sized once, up front.

Right now each call to TargetWriter::write appends a target's data to writer_, and writer_ grows only as needed. For a mesh with many vertices and many targets, that probably means repeated reallocations of an ever larger buffer. I will add a way for the caller to state the number of targets and whether normals come with them, so that writer_ can reserve the space once. I prefer this to guessing inside write, because only the caller knows the total.

Each attribute is a vec3 of floats, 12 bytes per vertex, so I take mesh_.vertexCount() * 12. Every accessor's view starts 4-byte aligned, so I add at most 3 bytes of padding for each entry in layout_. Normals double the figure. The result is an upper bound. Over-reserving a little, for example when a primitive is skipped, costs less than growing the buffer. The call sites that loop over targets still need a look, so that they call this before the loop. A test should check that the estimate is never smaller than what the writes actually produce, with and without normals, on a mesh with several primitives.